The safeguards overview grid keeps its columns at fixed fractions of the grid's width and its rows at fixed heights. When the window is resized, long standard names and multi-line rows get clipped or leave wasted space. Columns and rows should instead follow the grid's actual size and content.

Right now, when the work area rearranges its controls, it calls ApplyOverviewColumnWidths whenever gridSetUp_ is set. That gives each column a fixed share of the grid width (0.30, 0.12, 0.36, 0.04). Row heights come from a fraction of the grid's height. Because the split is purely proportional, it ignores the vertical scroll bar and the frame, and it never looks at what each column actually needs. I'll add OverviewColumnNeed to measure a column's content. Then FitOverviewRows will size the columns, giving each at least its share of the width minus the room for the scroll bar, with a floor under the standards column. It will also size each row to its lines, letting a row grow a bit when there is spare height. ArrangeControls will call FitOverviewRows instead.

The constants are twip values. OverviewReferenceHeight is the grid's height in the smallest window, where rows show the program's normal type size. Edge cases: single-entry standards should stay short, as tall as their name, and the grid must not end up narrower than the sum of the column minimums. The tests should stop checking exact proportions. They should check that columns 1–3 are at least their share of the width less 360, and that single-entry rows are shorter than four-entry ones.